Formulas inside XHTML chapters are read differently from the rest of the document. MathML conversion pulls tokens straight from the raw XML stream reader, while the surrounding conversion reads through the chapter's shared token source. Whatever that shared source does on each token therefore stops applying as soon as a `<math>` element starts. A formula can then leave the conversion out of step with the rest of the chapter. MathML, including the depth-limited flattening of very deep nesting, should be read through the same source as everything else, so formulas convert consistently with their surroundings.

Today `convertMath` receives a `QXmlStreamReader` and hands it to `readMathTree`. That calls the recursive `readMathNode`, which loops on `reader.readNext()` until the end tag. Once the nesting limit of `maxNestingDepth` is reached, it calls `flatElementText(reader)` instead of recursing. The conversion state already carries a feed (`s.feed`) that the rest of the XHTML walk probably advances tokens through. The math subtree is the one place that steps the bare reader instead. Any per-token work the feed does, such as bookkeeping, buffering or error handling (I still need to confirm which), is skipped for every token inside a formula. Afterwards the feed's view of the stream no longer matches the reader's.

The fix is to thread the `XmlFeed` through the math path. `readMathTree` and `readMathNode` take the feed. The recursion passes it down, and each step uses `feed.readNext()`. I keep a local reference from `feed.reader()` for reading the name, attributes, text and `atEnd()`, since those only inspect the current state. `convertMath` no longer needs a reader parameter at all, because it can use `*s.feed`.

I could keep passing the reader and wrap it at each call. But the state already owns the feed, and a second path to the stream is exactly the drift I want gone.

Other things have to change with this. `flatElementText` needs an overload or new signature that takes the feed. Its own token loop should advance through the feed too, or the depth-limited branch reintroduces the bypass. The header declarations of `convertMath` and `readMathTree` change, and every caller of `convertMath` must drop the reader argument. I also need to check that `s.feed` is always set when math is encountered, since it is dereferenced here.

Edge cases are `annotation` elements whose `href` sets `imageSource`, and a document that ends inside a formula. The loop still guards on `reader.atEnd()`, so a truncated formula should end cleanly.

Tests should cover several cases:
- Inline and block formulas convert to the same text as before.
- Content after a formula still converts correctly.
- A formula nested past `maxNestingDepth` falls back to flat text while leaving the following content intact.